A motion cycle that only changes a command's position, velocity or speed from one tick to the next still rebuilds each motor's whole control frame through the full write path. That means every check and every field gets re-encoded on every tick. We want a cheaper way to refresh frames already made for the same kind, motor and limits. It should rewrite only the motion bytes and leave the rest untouched, and the resulting frame must be identical to what a full rebuild would give. That includes clamped and saturated values and MIT frames near the special all-0xFF pattern. It must not allocate, since it runs in the control loop.

Today each move's cycle encodes a whole frame with write_control. That function validates the setpoint and encodes every field, even when only the motion fields changed. The table of where each kind keeps its motion fields, kMotionFields, built from kCommandKinds with a static_assert that no motion role appears twice, lives in an anonymous namespace in the motion code. So only the move and blend logic can use it. To rewrite just those bytes, the command encoder needs the same table. I'm moving MotionFields, motion_fields_of, kMotionFields and the assertion into this header, next to kind_of_mode, and deleting the private copy.

I'll declare write_motion beside write_control. For MIT kinds the motion fields are bit-packed, so it delegates to mit::encode_motion over the frame data. For the other kinds I need each field's byte offset. A small constexpr field_offset sums detail::wire_bytes of the earlier fields, which holds for kinds the MIT codec does not pack. At that offset, F32 fields are copied raw as four bytes and scaled fields take two bytes, written low byte first. I considered reusing write_control with a flag, but skipping the checks is the whole point. The contract puts the burden on the caller: the frame must come from write_control for the same kind, motor and limits, and the motion values must be finite. MotorGroup gets write_motions, which keeps each member's joint-limit clamp before calling write_motion so frames still match write_frames.

The finiteness requirement has a consequence. The MIT codec saturates infinite fields, so blend_setpoint must not blend a target whose position or velocity is infinite. It should return the target unchanged in that case, so the cycle never hands write_motion a NaN produced by blending infinities. The MIT special-command pattern, where the first seven bytes would all be 0xFF, has to come out the same as write_control makes it. I'll rely on encode_motion for that, and the test has to check it.

The test rewrites a frame made for one setpoint with another and compares byte for byte against make_control of the second. Rows should cover every mode, MIT values at the limits and at infinity, a row that steps back off the all-0xFF pattern, and a speed field clamped to its range. The blend test gets a row with an infinite MIT position that comes back unblended.